The drag-out tests read internal state through accessors that exist only for them: whether a self-drag is under way on the intake controller, whether a drag's files are still being written on the output controller, and the map of paths already in the intake list. Because tests rely on these, the classes keep state public that nothing else needs, and the tests check flags instead of what a user sees. The drag-out tests should instead pin down what can be observed: files dropped on the window during our own drag are not taken in, and the document list looks busy while files are written.

Today DragFixture records m.intake().SelfDraged() from inside the drag starter, and settle() polls m.output().dragFilesPending() until the writes finish. Several tests end by asserting SelfDraged() is false again, and one asserts dragFilesPending() right after BVListItems_DragDocument returns. Those are the only reasons the two accessors are public, and DicScanPath() on IntakeController exists only for the intake tests. I want to drop all three and have the tests state the behaviour the flags stand for.

SelfDraged means one thing to a user: a drop on the window while our own drag runs is ignored. So I will test exactly that. The fixture gets a helper that writes a fresh PDF into the test dir, numbered by a counter so no name repeats, drops it on m.widget() through IntakeDrive::drop, and reports whether the intake list's ListCount() grew. It also checks that the window accepted the drag at all, so a "not taken in" result means "ignored during the drag" and not "refused". The starter calls this helper, which gives a takenIn vector in place of selfDraged, and the expected values flip from true to false. Where the tests asserted the flag had dropped, they now assert a later drop is taken in.

dragFilesPending stood for "files are being written and the drag has not started". The visible sign of that should be a busy pointer on BVListItems, so a writing() check compares the list's cursor shape with Qt::BusyCursor. I still need to confirm that the drag-out code sets that cursor for the whole write and restores it afterwards. If it does not, this assertion would test something the code never promised.

settle() needs a new end condition. The cleanest signal the code offers is the worker job count, Worker::running(). One subtlety: a job posts its result to the window's thread before it counts as ended, so running() can reach zero while the posted result that starts the drag is still queued. I will wait until running() is zero on two turns of the loop in a row, so the turn between them delivers the result. The HeldRemoval gate in the let-go test waits on running() == 0 for the same reason the old predicate did. Polling a flag the controller owned was simpler, but that is exactly the coupling I am removing.

Edge cases: takesDrop really adds files to the intake list, so every call changes state. That is fine because the intake list is separate from the document list the drags read, and the counter keeps names unique. In the test where the archive closes before the write ends, "a later drop is taken in" is the right check: no drag ran, so nothing should block intake. The write-failure test and the no-selection test get the same assertion in place of the flag.

Other files change with this. dragFilesPending() goes from OutputController, and SelfDraged() and DicScanPath() go from IntakeController's public interface; the comment on m_DicScanPath moves to the private member. The intake tests that read DicScanPath are rewritten to show its effect instead: after a reset SubUpdateScanList() lists no file twice and a second pick adds none, a reset forgets the listed paths so a file written again is listed anew, and a refused FIFO's path is not remembered as listed.